When a load step carries a pile clean over a peak of its axial curve without failing, the case's status report says nothing about it. Piles standing past an axial peak in the reported state should still be named, even when the load level at which they passed is unknown.

In closeCase, peaks.report() lists only the peaks in passed_, and the one the steps stopped at. As far as I can tell, passed_ fills only through tryPassing, which runs from retryOrGiveUp after a step has failed below the smallest increment. A step that converges straight past a peak never records anything, so the report is silent even though the piles' heads are on the falling branch or beyond the dip. Tracking every converged step for crossings would also work, but checking the final displacement u is simpler and catches the same piles.

So closeCase will call reportAt(u, ...) with the pile axial-movement function. If passed_ already holds peaks, it reports them as before. Otherwise it asks pilesPastPeaks to name piles beyond the first peak from the origin on the side each head moved, and passes a level below 0 so the line leaves out "AT … % OF THE TOTAL LOAD". Heads with zero movement are skipped, and a pile exactly at its peak does not count as past it. In retryOrGiveUp I pass pileAxialMovement directly to tryPassing instead of wrapping it in a lambda. The plane solution needs the same treatment using planeAxialMovement.

A test should run a case in which one step jumps a pile past its peak, and check that the "PILES PASSED A PEAK" line appears without a load percentage. It should also check that cases with recorded passages print exactly what they printed before.